The console desktop's one-line method definitions, such as OpenTextViewer, OpenWebPage, ChangeLogLine and Warn, don't match the brace and line-width style used elsewhere in the codebase. They should be reformatted to that style, with no change in behaviour, so the code reads consistently and formatter runs stop producing noise.

Right now ConsoleDesktop::OpenTextViewer, OpenWebPage, ChangeLogLine and Warn each put the whole body on one line. OpenTextViewer prints "Change log: " plus the path to out. OpenWebPage and ChangeLogLine print their argument to out. Warn prints its message to err. These bodies are fine. The problem is layout: the style now wraps at a narrower width and gives function bodies their own lines. The main form is being reflowed the same way, so constructor arguments, a long if condition, a braced control list and the clipboard handlers all get wrapped.

I'm only expanding each body onto its own line inside braces. I'm not touching logic, streams or message text, and every output should stay byte-for-byte the same. The way to do this is to rerun the project formatter with its updated settings rather than edit by hand. That keeps the rest of the file, and other files, in step. Tests already covering console output should still pass unchanged. No new test is needed beyond checking that the build and existing output checks are still clean.